ostrel-report can only read a model-set file named on the command line, so it cannot sit in a pipeline. It should read the data from standard input when the file is given as "-", and name it "standard input" in messages. Also, a failed write to stdout is now silent and still exits 0; it should report the failure and exit 1.

Today ReportCommand::run takes only args, out and err. report hands line.file straight to ModelFileReader::read and names it through ModelFileReader::displayName. The Help and Version actions return kSuccess with no check on the stream at all. So there is no way to feed data from a pipe. A full disk or a closed pipe on stdout goes unnoticed, and the exit status claims success. I'll pass an istream into run and report, so tests can supply an istringstream rather than the real stdin. When the file is "-", a small readModels helper calls the stream overload of ModelFileReader::read with the name "standard input". The same name feeds the no-AIC-below-sentinel message and the report stamp, so the wording stays the same whichever source is read. The callers of run, probably main and the tests, need the extra argument.

For output, a single finishOutput flushes out and checks it. It is used after help, version and the report itself. The stream keeps no cause, so I clear errno before the flush and quote it if it is set. Tests should check that "-" reads from the given stream and that messages use the standard-input name. A stream that fails to write should give exit 1 with the message on err.